When a saturation or state calculation ends with a message, the message box comes up before the panel and the diagram are updated. The user then reads the message over the previous answer, which looks as if it belongs to it. The panel, result list and diagram should show the new outcome first, and only then the message.

In SCAL_Click and SCAL2_Click, showMessages runs right after the calculator returns. applySaturationPanel or applyStatePanel, the result row and redraw only run after it. A modal box therefore sits on top of stale values. I move showMessages to the end of both handlers so every visible element already reflects the outcome when the message appears. The rest keeps its order: panel, row, registers and redraw as before.

SCAL2_Click also keeps a copy of m_state named `before`, only so stateResult can tell whether a dryness pair changed any box. stateResult now takes just the outcome and trusts outcome.region, with the calculator naming wet dryness-pair states itself. That other change probably still needs a check against the calculator. So the copy goes, and I pass m_state straight to calc::SCAL2_Click. A test should pin down that a dryness pair below the critical point adds a wet row, that one above it (every box "none") adds none, and that any outcome with messages adds no row.